Several test files each define their own small "run this and give me the exception message" helper. Others spell out a try / FAIL / catch block every time they check an error message. The local helpers differ only in which exception type they catch and whether they take a std::function or a template parameter. The certificate tests carry one such copy for ECertError. I want one shared test-support way to capture the message of an expected exception of a named type, used everywhere, so error-message checks read the same across suites and stop being re-written per file.

The certificate tests define a file-local ErrorOf that takes a std::function<void()>, calls it, catches const ECertError&, and returns e.Message(). If nothing is thrown it returns an empty string. ParseError wraps ParseCert with it. The OID and public-key tests compare its result against full messages such as "Cert Error in IpCert_GetPublicKey : Size missmatch exp.". The stream tests have the same helper hard-wired to EIpBaseException, and the big-integer tests have a template-on-callable version hard-wired to EIpBigIntegerError. The NNTP, MIME, SMTP, SSL, POP3 and string-resource tests do the same job inline with try, FAIL() or ADD_FAILURE(), and a catch that checks Message().

These copies exist because each suite needs a different exception type. The only real variation is that type, so the natural shape is a single function templated on the exception class and taking the callable. It goes in a shared header, tests/support/TestSupport.h, that every suite includes. Call sites then say ErrorOf<ECertError>(...) and the caught type stays explicit at each check. I prefer this to catching a common base class or std::exception. Catching broadly would let a wrong exception type pass as long as its message matched. Keeping the type in the call means an unexpected type still escapes and fails the test, as it does now with the local helpers and the inline catches.

For this file, the work is to include the header, delete the local ErrorOf, and add the explicit <ECertError> argument at ParseError and every direct call in the OID and public-key tests. The expected strings stay exactly as they are. The lambdas keep their captures; the nullptr ParseOID case captures nothing. The shared helper has to accept capturing and non-capturing lambdas alike, so a template on the callable is the simpler choice over std::function. It also has to return std::string. The NNTP test wraps e.Message() in std::string(...), so Message() may not return a std::string for every exception class. I still need to check that for each type the shared helper will be instantiated with.

There is a behaviour gap to be careful about. The local helpers return "" when nothing is thrown, so "no exception" and "exception with empty message" look the same. The inline blocks instead fail explicitly when nothing is thrown. Every message compared here is non-empty, so an empty return still makes EXPECT_EQ fail. That keeps the conversions sound even if the shared helper keeps the empty-string convention. I should still look at what it does in that case before relying on it.

The string-resource loop is the one place where the inline form carried context: FAIL() << f.name. After conversion, that context moves onto the EXPECT_EQ with << f.name, so a failing entry still names itself. The SSL test used ADD_FAILURE rather than FAIL. The assertions after it, such as the Connects check, kept running either way. With the expectation form they still run, which matches.

The tests themselves should pin down the same things they do today: the exact message text for each error path, and that the right exception type is the one raised. Beyond that, every converted suite still has to build against the one header with its own exception type. That exercises the template across the cert, base, big-integer, NNTP, POP3, SSL and string-resource exception classes.